The NCBI handler builds its own EutilsClient, with eutils-specific construction, instead of using the project's general web client. The handler's serving, listing, search and fetch paths should run on the shared web client configured for the eutils service. Then NCBI access shares one client abstraction and cache location with the rest of the code.

Today this header pulls in eutils_client.h, and serveListing takes an EutilsClient&. That type also threads through listSearch, fetchRecords, callSearch, callSummaries, callRecords and the helpers behind them. serveNcbiRequest constructs it from loadServiceSettings(), cacheFolder() and the database's sourceName. I want the NCBI code to depend on a generic WebClient, built from a service description that eutilsService produces from the same settings and source name, with Web::cacheFolder() as the cache. The eutils specifics then live in eutils_query.h as query and service helpers, not as their own client class.

A thin wrapper or alias would avoid touching every signature, but it keeps two client notions alive. So I am switching every signature to WebClient&. The code that uses the client still calls client.serviceName() and client.settings().recordCacheSeconds, so WebClient probably needs to expose both with the same meaning. That still needs a look.

Every header that included eutils_client.h now includes eutils_query.h. Some declarations need reflowing where the shorter type name changes line breaks.

Tests should pin down that the error text naming the service stays the same. They should also check that the record cache keep time still comes from the settings, and that listing and fetch behave as before against cached answers.